Several source files, including this test file for reading the report back from text, do not match the project's formatter style. Long expressions run past the column limit, some short ones are wrapped when they would fit on one line, and if/else bodies sit on the same line as their condition. Several test tables also pack multiple entries onto one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. I want the files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The test file parses fields the report writer emits. `decimal_do_campo` trims leading blanks and turns a Fortran-style exponent into something `from_chars` accepts. If the text has an `E`, it becomes `e`. Otherwise an `e` is inserted before the last sign. It puts both branches of that if/else on the same line as their keyword. The worked-example table in `NumberFields` packs two cases per line. The `danos` table in `GarbledNumberNamesItsLine` packs several entries per line. The concatenation building `meio` in `CutInsideTheLastRecordIsRefused` is broken after the `+` instead of after the `=`. None of this is wrong, but it is not what the formatter produces.

The need is purely mechanical. The other files touched alongside this one show the same pattern. Overlong lines are wrapped. Continuations that now fit are joined back, for example the `INSTANTIATE_TEST_SUITE_P` call and the condition in `same_report`. Using-declarations are reordered, and braced initializer lists are laid out one element per line with aligned continuation. So the fix is to run the formatter and accept its output, not to hand-tune layout. Hand edits would drift again at the next run.

The one thing I have to be careful about is that nothing semantic moves. In `decimal_do_campo` the if branch uses a comma expression, assigning `e` and then inserting. Splitting the branches onto their own lines must keep that comma expression as a single statement under the `if`, and keep the `else` attached to it. Both stay brace-less, so the statement count per branch has to stay exactly one. In the tables, every string literal and expected value must survive byte for byte. That includes the leading blanks in the field texts, the `1 + 60` column, the replacement characters, and long constants like `4.9406564584124654e-324`. Trailing commas in the lists should stay where they are. For `meio`, the operands and their order are unchanged. Only the break point moves, so the substring of the first 60 characters still follows the joined records.

Nothing else in this file needs to change. Headers, includes and test names are unaffected, and the reader and writer code elsewhere only get the same kind of layout changes.

For verification, the existing tests are the check. `WorkedExamplesOfTheWriter`, `CutInsideTheLastRecordIsRefused` and `GarbledNumberNamesItsLine` should pass exactly as before, since they exercise the very lines being reflowed. A second formatter run over the file should then report no differences. That is what keeps future changes free of layout churn.